The test that checks which leftover export files survive cleanup is flaky. It compares the directory listing against a fixed order, but some of the names contain process ids, so the sorted listing changes order from run to run. The check should pass regardless of which ids the processes get.

The test LeftoversOfExportsThatNoLongerRunAreRemoved builds names from process ids: alive, a dead-export backup with a ".bak" suffix, and locked. It also has ".tessera-x.tmp" and "box". After committing "box" it compares Names() against a literal vector written in that order. Names() probably returns the directory entries sorted, which would be why the other tests can use fixed expectations. Here, though, the position of the id-based names relative to each other and to the fixed names depends on the ids' values. So the literal order is only right for some runs.

I am keeping the same set of expected names, building it as a vector and sorting it before comparing. That matches Names() if it sorts the listing the same way, and it still checks exactly which files survive. I prefer this to comparing unordered sets, because a set would hide duplicates. I still need to confirm that Names() really does sort, and that it sorts the same way std::sort does on strings. No production code needs to change.